The telematic file tests only check that a produced supply file has well-formed lines and matches its golden file byte for byte. A golden file can be wrong without anyone noticing: the supply check that now runs on written files is never applied in the tests, and nothing confirms that every element of the file also appears on the printed return, on the page of its module, line and point. Regenerating a golden file also fails when that file does not exist yet. Test data also needs fiscal codes that pass validation. Tests should catch these problems.

Today the golden comparison is a free function. It asserts that supplyLines of the produced file is not empty, then compares the bytes with the golden under ELH_GOLDEN_DIR, or copies the file over the golden when ELH_UPDATE_GOLDEN is 1. That update path asserts that QFile::remove and QFile::copy both succeed. Remove returns false when there is no golden yet, so a brand-new golden can never be written. I will call remove without checking its result and assert only on the copy.

The golden needs two more checks. The first runs the same SupplyCheck::run the wizard now uses after WriteSupplyFiles, on the one produced file, and turns each finding into a test failure with SupplyCheck::describe. The second compares the file against the prints. PrintAgreement::fileElements reads the elements of the file, printedElements finds them on the prints, and missingFromPrints names the ones absent. Printing needs the fixture's store and the installation root, file(QString()). A free function cannot reach either, so expectGolden becomes a protected member of TelematicTest. Its declaration moves into the class, and the comment now says what it checks. Passing the store and path into a free function would also work, but it would burden every call site, and they all run inside the fixture anyway.

Printing needs the print templates. The constructor already copies selected resources from the built tree, so I will copy every file in USR\FL2023\Res\CoordStp into USR/FL2023/Res/CoordStp of the test installation. Listing the folder with QDir::Files, instead of naming each file, keeps the tests working as templates are added.

I will report findings and missing elements with ADD_FAILURE, not ASSERT. That way one run lists everything wrong in a file. The byte comparison still runs after them, and each message starts with goldenName so it is clear which file failed. The print agreement check runs before the update branch, so it also applies while goldens are being regenerated. That is what I want, because a golden should never be written for a file the prints disagree with.

Fixtures need valid fiscal codes now that the checks look at them. validFiscalCode takes the code without its last character and tries each digit and uppercase letter until FiscalCode::check returns Valid. If none passes, it throws std::runtime_error, so a bad base code fails loudly instead of yielding junk. The existing golden tests then show whether current outputs pass the supply check and agree with the prints. If they do not, the tests and goldens need a look, not a looser check.